A global refresh runs after every save. Today it rebuilds the master and voucher lists of every page: accounting, inventory, receipts, payments, journal, debit and credit notes, and stock journal. On years of books these lists hold thousands of rows, so every save redraws them even though the user can see only one page.

Wanted: only the page in view is rebuilt at refresh time. Each hidden page's lists are rebuilt once, when that page is next shown, and not again on later visits until another refresh.

Right now `global_refresh` reloads inventory and ledgers. It then calls `refresh_lists` for AccountingPage and InventoryPage, and then for the six voucher pages, no matter what is on screen. Pick lists already follow a lazier rule: only the shown page's `refresh_pick_lists` runs, and the other pages refill when shown through the switch. Master and voucher lists have no such rule, and that is where the cost of redrawing thousands of rows lands on every save.

I plan to copy the pick-list idea but track it explicitly, because list rebuilding is not part of the switch's refill path. A set of stale page indices on MainShell will hold the pages that need a rebuild. In `global_refresh`, the shown page is removed from the set and rebuilt at once, and every other list page is inserted. In `finish_switch`, if removing the index from the set succeeds, its `refresh_lists` runs. It should run before `setCurrentIndex`, so the page never appears with old rows. Because removal clears the flag, a second visit does no rebuild. I considered rebuilding every page on every switch, but that just moves the cost to navigation.

Tests need updating. The refresh order test should now expect only "lists:3" before "picks:3" and "report". It should then visit each hidden page, expect exactly one lists call, leave, come back, and expect none. The failing-step test throws from PaymentsPage's `refresh_lists`. That step now runs only when the page is shown, so the test must switch to PaymentsPage first, or the throw never happens.